The main window never plays anything. Its playback is still a temporary placeholder: starting a track always fails, stop and volume do nothing, and pause only flips a flag. The engine playback control, with the Ogg player, is ready and works on the live list, so the window should drive it directly. Play, pause, skip, stop and volume should then produce sound. The controller should also read the user's settings as one whole (load history, folder shortcuts, last played file, volume, search options) rather than as six separate pieces.

Today `PlayerController` takes its settings as a row of separate references in `Parts`: `loadHistory`, `folderShortcuts`, `lastPlayFile`, `volume`, `subFolderFind` and `allFileRegist`. The core builds these one by one from `settings_` and from its own members. Every `PlayerPlayback` call also carries a `Playlist&`, and the controller always passes `parts_.liveList`. In the core, that interface is filled by `NoPlayback`. Its `PlayUntilStarted` always returns false, and its `TogglePause` only flips `list.playing`. That is why nothing is ever heard.

The engine-side `PlaybackControl` is built on the live list itself, along with the file system and messenger. Its `PlayUntilStarted` takes a window handle, a message and a volume, and its stop, pause and volume calls take no list. The `Playlist&` parameter on `PlayerPlayback` is therefore meaningless for the real control. I could keep it and check that it matches the bound list, but the controller never passes anything other than the live list. So I drop the parameter and state in the interface comment that it always acts on the live list. A thin `EnginePlayback` adapter then maps `NotifyTarget` onto the handle and message pair and forwards everything else. In the core, the Ogg player, the playback control and the adapter are constructed after `liveList_`, so the reference each one takes is already valid.

While I'm in `Parts`, I collapse the six setting references into one `Settings&`. The alternative is to keep the pieces and just add the playback wiring. But each new setting would then mean another reference threaded through the core and the tests, and the core already owns a `Settings`. `RequestLoad` reads `SubFolderFind` and `AllFileRegist` from it. `PlayCurrentItem` reads `Volume` and writes `LastPlayFile` through a local reference, so the same string still goes into the play history. Load-from-history and shortcuts read `loadHistory` and `folderShortcuts`.

Pushing a loaded source onto the load history currently calls `PutFirst` with `LOAD_HISTORY_SIZE`, and the old comment says the history holds at most 20 entries. I want that cap to live next to the settings that own the history, so I call a settings-level push for it. I still need to confirm that push keeps the newest-first order and the same limit. The shortcut bounds check stays: an index at or past `folderShortcuts.size()` does nothing. The play history itself remains a separate part.

`CommandsForKey` and `KeyBinding` don't belong to the controller. They describe the key table, which is settings territory, so they move out of this file and its header. I still need to find where the key table now lives and check that every caller includes the new home. The behaviour must stay the same: key 0 yields no commands, and matches come back in table order.

The controller tests also need updating. `FakePlayback` takes the live list in its constructor and keeps the same semantics: refused rows get marked, attempts stay bounded, and stop and toggle counters still count. The fixture builds a `Settings` with `Volume` set to 80 and binds `loadHistory` and `lastPlayFile` aliases into it, so the existing expectations read the same. Shortcut tests write into `settings.folderShortcuts` by index, which assumes a default `Settings` already holds enough shortcut slots; I should check that. The tests should pin down four things: the volume handed to the fake equals `settings.Volume`, a successful play writes `LastPlayFile` and the play history, a completed load puts the source at the front of `settings.loadHistory`, and a history load takes its entry out first.